Repainting a diagram text object with a long line is slow. Each draw measures every line from scratch, even when nothing about the text, font, zoom or surface has changed. A long line is also laid out in full, although its frame stops growing past a certain width. Redraws of such text should stay cheap.

Today CDiagramText::Draw expands the field codes and splits the title into lines. It then calls MeasureLines, which runs GetTextExtent on every line on every paint. On the wx surface that means laying out each long line whole. The result only sets the frame size, and FrameSize clamps that to kMaxEdgePixels. So there are two wastes: measuring again when nothing changed, and measuring width that can no longer matter. I plan to keep the last extent in a member, together with what it was measured for. That is the shown string, the LOGFONT (compared with memcmp), the zoom, whether the surface is printing, both DPIs and the reach width. It should not be copied with the object.

Caching inside the DC layer instead would still mean splitting and hashing the whole text per line. Keying on the expanded string rather than the title is deliberate, because field codes such as the time can change between paints. The header needs <vector> for the new member function's signature. The DC interface also needs a GetLineExtent that defaults to GetTextExtent, plus pass-throughs in the wrapping DCs. Tests should pin down three things. The same text repainted is not measured again. A change of font, zoom, DPI or printing mode does measure again. A line wider than the reach still gets the largest frame.